Two display bugs need fixing. For an account of type 1, the bank balance is wrong when the account holds more than one bank ("B") line, because every such line gets added in. Only the latest one should give the balance. Also, a malformed, very long line can end up displayed whole in the list. It should show in a short, harmless form, and the stored line must stay untouched.

In DepenseRecetteSolde, for accountType 1, each line coded L'B' adds its montant into t.bankAmount. A bank line records the bank's balance, not a movement, so summing several of them gives a meaningless figure. The fix is to assign rather than accumulate, so that the last B line read wins. This probably relies on the lines being walked in order. The filter on mode 4 and the L'/' flag stays as it is.

In AfficheYzo, entry.line is a copy of the source line. Now that lines longer than kMaxLineLength count as malformed and the parsers throw on them, displaying such a line whole would be wrong. I keep only its first 10 characters, which can never parse as an operation, in the display entry. I do not truncate the source line itself, so saving leaves it whole. A test should check the bank balance with two B lines, and check that an overlong line displays as its 10-character start while the source keeps its full length.